When browsing a table's rows, the only thing a user can see for a selected record is the cramped grid cell. The user wants a side panel that shows the current row's full decoded values, and where in the file the row lies. This makes long or binary fields inspectable without widening columns.

RecordModel only exposes rows to the grid through the table-model interface, plus a RowReader for background work. A detail panel in the main frame needs more than that. It needs the typed values of one shown row and the locator of where that row sits, and neither is reachable from outside today. I add RowValues, which decodes a shown row afresh into caller-owned RowScratch and RowView. Decoding on demand avoids caching anything and keeps the panel independent of what the grid has formatted. I also add Locator, and an engine() accessor so the panel can reach the engine too.

Edge cases. When textRows_ holds display rows there is nothing to decode, so both calls return empty. An out-of-range index, a missing engine or table, or a failed DecodeRow all give an empty span, and scratch is reset first. The main frame wires currentRowChanged to the new dock and passes -1 when no row is current. A test should check the empty returns and that arranged order maps through RowAt.